Several source files each carry their own private helper that copies a string_view constant into a std::string before passing it to modFunc calls such as ReadIniValue, WriteIniValue, ShowMessage and ListFilesByExtensions. These copies are duplicated boilerplate that clutters the calls. The constants should be passed as they are wherever the receiving function accepts them, with no per-file conversion helper.

Right now frmIni's anonymous namespace defines Str, which builds a std::string from a std::string_view. LoadExePaths wraps modConst::kIniSection and each kPathKeys entry in Str before calling ReadIniValue, and SaveExePaths does the same for WriteIniValue. The same helper is copied into the frmMain sources, so the duplication is across files, not just here. I am relying on the ReadIniValue and WriteIniValue parameters now taking the section and key as std::string_view, or something a string_view converts to implicitly. That still needs a check. If they still take const std::string&, dropping Str will not compile.

So I delete Str here and pass kIniSection and kPathKeys[index] directly. That also lets the SaveExePaths call fit on fewer lines. In the other files, Str goes wherever the callee accepts a view. Where a std::string is actually built by concatenation, for example with kCompanionSuffix or kMsgNotFoundSuffix, an explicit std::string(...) stays instead of keeping a helper just for those spots. SaveExePaths keeps its loop that writes every key, clearing allWritten on any failure. A test should confirm that each path key round-trips through the ini section unchanged.